The diagram code uses a mix of English and Serbian names, for example EnvelopeDiagram, DiagramCanvas, DiagramLoopVariables and the ui/diagram directory. These sit beside Serbian names such as nacrtajDijagram, RezultatiProracuna and UlazniParametri. The diagram's headers, types and helpers should be named in Serbian like the rest of the core, so the naming is consistent and easier to follow. Behaviour must not change.

This benchmark file draws the envelope diagram in two ways. drawOn draws it on a given surface with NoProgress. BM_StartValues_Window draws it on a real canvas that carries a QProgressBar and a QLabel, with WidgetProgress reporting progress. The file gets its types from core/EnvelopeDiagram.h and from ui/diagram, and it uses DiagramCanvas and DiagramLoopVariables. The drawing function it calls is already named in Serbian (nacrtajDijagram), so the English type names around it are the odd ones out. I am renaming the diagram header to core/DijagramAnvelopa.h, the directory to ui/dijagram, the canvas to PlatnoDijagrama and the loop state to PetljaDijagrama. WidgetProgress keeps its name and only moves with the directory. This is a pure rename: signatures, stages and drawing logic stay as they are.

Because nothing goes through an alias, every user has to change along with it. That includes the diagram implementation and its helpers (DiagramScales becomes RazmereDijagrama, and beamStep, momentStep and shearStep become korakGrede, korakMomenta and korakSile). It also includes the results window header with its forward declaration and its m_pctGrafik and m_petlja members, DijagramSlika, the raster surface tests and the extreme value tests, where RecordFields and sviFields also get Serbian names. The build files probably list these paths too and need a look. No new test is needed. The existing tests and benchmarks must still compile and pass unchanged, which shows that the dot counts and the 24 stages are the same as before.